The software rasterizer can only fill axis-aligned rectangles. When the game submits a four-vertex triangle strip that is rotated, skewed or scaled, the software path has no way to draw it. Such a strip should be drawn with the same texturing, combining and alpha blending as rectangles. It should leave no gaps, and it should not blend any pixel twice along the diagonal the two triangles share. Separately, the blend-by-texture-factor-alpha texture operation is not handled and quietly returns its first argument. It should mix its two arguments by the factor's alpha, as hardware does.

Today `SoftDrawQuad` walks rows of an axis-aligned rectangle that starts at `q.x`. It samples texels, runs each one through `SoftCombine` and hands whole rows to `BlendRow`. `Operate` covers a fixed set of D3D texture ops, and anything else falls to `default: return a1`. `D3DTOP_BLENDFACTORALPHA` therefore comes out as arg1. Fixing it means `Operate` needs the texture factor's alpha. I'll pass it in as an extra parameter taken once in `SoftCombine` from `s.dwTextureFactor`. The result is a1·α + a2·(255−α), rounded with +127 and divided by 255, matching the rounding used elsewhere in the function.

For general strips I want a new entry point that takes four vertices with positions and u/v, a diffuse colour and a stage. It draws the triangles (v0,v1,v2) and (v1,v2,v3). The obvious route is to reuse the rectangle code or to test float edge functions per pixel. Float edges get the shared diagonal wrong: a pixel exactly on it can land in both triangles or in neither. With alpha blending on, landing in both shows up as a visible seam. So I'll snap every corner to a 1/256-pixel grid, as a card does, and use 64-bit integer edge functions. The top-left rule then gives each boundary pixel to exactly one triangle. An edge is inclusive when dy < 0, or when dy == 0 and dx > 0, once the triangle is turned to positive winding. Strips alternate winding, so `TriangleEdges` swaps two corners when the signed area is negative. It reports false on zero area, so degenerate halves are just skipped.

I rule out overflow by rejecting the whole strip if any corner's magnitude is not below 2^20 pixels. That also catches NaN, since the `fabs(...) < kMaxCoordinate` comparison fails for NaN. Grid values then stay below 2^28. The edge products stay far inside int64, including the multiplications by the pixel coordinate times 256. The per-pixel loop evaluates the edges at integer pixel coordinates. It steps each edge value by a·256 per column rather than recomputing it.

Texture coordinates are affine over each triangle. I solve a plane for u and a plane for v from the snapped corners in doubles. The triangle has nonzero area here, so the determinant is not zero. Each plane is evaluated at the pixel, floored and wrapped with the existing `Wrap`. Extreme or non-finite results from large u/v go to texel 0 instead of hitting an undefined cast. Without a usable texture I compute one flat colour up front, combining with an opaque black texel. The bounding box uses `FloorDiv` on the grid extents, widened by one pixel on the high side and clipped to the target. Inside pixels gather into runs, and each run goes out through `BlendRow` the way the rectangle path sends rows.

Beyond this file, the header needs the new declaration and a vertex type with x, y, u, v. The device layer probably needs to send strip draws here when the software path is active. That routing still needs checking.

Tests should pin down several things. A strip with an additive or alpha blend should cover every pixel on the shared diagonal exactly once. An axis-aligned strip should give the same pixels as the rectangle path. Either winding order should fill the same area. Degenerate and far-off-screen strips should draw nothing without crashing. Texture coordinates past 1 should wrap. `BLENDFACTORALPHA` should give exact values at factor alpha 0, 255 and a midpoint.